An offset-table entry in an ensemble can point into the ensemble's own header or offset table. Today FindDataType and GetDataTypeId treat the bytes found there as a real data type. For example, the header's 7F 7F can show up as an id. Such entries should count as absent, the same as entries outside the ensemble, so that corrupt ensembles do not produce bogus data types.

Today the header comments on FindDataType and GetDataTypeId only describe rejecting table entries that lie outside the ensemble. An offset that lands inside the ensemble but before the end of the offset table passes that check. Offset 0 then reads the header's 7F 7F as an id, offset 4 reads the type count, and offsets 6 upward read the table entries themselves. The fix is to also treat any offset below the end of the table (6 plus two bytes per entry) as no data type. FindDataType then skips the entry, and GetDataTypeId returns 0xFFFF for it, exactly as it does for out-of-range entries. I only extend the existing "absent" case instead of adding a new sentinel, so callers keep working unchanged. The implementation still needs a look to compute the table end from the count.

A test should use a three-entry ensemble. It should point the first entry at 0, 2, 4, 6, 8, 10 and an odd 11, check that FindDataType with the id shown there returns null and that GetDataTypeId(0) is 0xFFFF, and then confirm that offset 12 is accepted as the fixed leader again.